Since the interface can run in English as well as Japanese, some captions in the main window and the editor window no longer fit where the design puts them. English words are longer, so button captions, group box titles and labels get cut off. The clearest case is the titles of the coloured boxes on the main window, "same sheet" and "separate page". The windows should keep their designed layout in both languages, with every caption shown in full. A check should catch any future caption that outgrows its place, so that a translation cannot quietly truncate text again.

The main window's form fixes the sizes of its widgets. The coloured boxes have title labels, sameSheetLabel and separatePageLabel, which sit over the box frame and break it where their words are. They keep the width given in the designer, which was chosen for the Japanese text. When installInterfaceLanguage switches to English, the label text changes but the width does not, so the English title is clipped. I plan to fix these two in the MainWindow constructor, after setupUi and setWindowIcon, by resizing each label to its sizeHint width while keeping its height. Any text is then covered, and the frame still breaks only where the words are. Growing the whole layout would also work, but it would move the designed places, and keeping those places is the goal. Other places may also fall short in English. The test is what tells me whether they do.

That test, captionsFitTheirPlaces, reuses the English/Japanese data rows of windowsSpeakTheInterfaceLanguage, so both languages are checked. It shows a MainWindow and an EditorWindow, waits for them to be exposed, and walks every visible child. For each widget it works out how much width the caption needs and compares that with the actual width.

How "needs" is measured depends on the widget kind. Tool buttons in icon-only style show no caption, so I skip them. The big tool buttons put their caption under the icon inside a frame, so I measure the text with the mnemonic '&' removed and add a margin of 4. Other buttons use their sizeHint. Group boxes measure the title without '&' plus 16 for the frame indent. Labels use their sizeHint, except word-wrapping labels and pixmap labels, which I leave out because their width does not depend on a single line of text.

The QToolButton check has to come before the general QAbstractButton branch, because a tool button is also an abstract button. Hidden widgets and empty texts are ignored. The failure message lists each widget that is too narrow, with its objectName, its text, and the needed and actual widths, so one run shows everything that is cut off.